The shapes example session draws circles, a hexagon, arcs, a rotated copy and a circular array, but it never measures anything, so the area measurement command has no end-to-end coverage from a recorded session. I want the session extended to close the quarter arc into a sector with its two radii, and then measure two areas in one run: that sector and the ring between the two concentric circles. The session's printed output should show the area report with each region and the total. Measuring must leave the drawing, the undo history and any temporary entity list unchanged.

Today the test replays shapes.session and checks the end state. It expects 15 entities and two lines, the centre lines on layer 2. It expects nine undo records, one each for the circles, polygon, arcs, turn and array. It also looks in the captured output for the polygon dialog, the keep-original message box and the circular-array dialog. Nothing in the session reaches the area command, so its dialog, its row formatting and its behaviour inside a played script are untested this way.

To measure the sector, its boundary must be closed. The quarter arc has centre (100, 70), radius 10, and runs from 0 to 90 degrees. So the session first draws two radii: one from (100, 70) to (110, 70) and one from (100, 70) to (100, 80). The earlier lines are drawn on the centre-line layer. These radii must land on layer 0, so the script has to draw them on the ordinary layer. I check the layer of the second radius to catch a layer left switched. With the two new lines the entity count rises to 17, the kLine list grows to four, and the undo count rises to 11.

The measuring itself is a click inside each closed region, after which the report dialog opens. The ring is probably bounded by the two concentric circles, of radii 8 and 12. Its area is π(144 − 64), about 251.33. The quarter sector is π·100/4, about 78.54, and the total is 329.87. The session must click inside the sector first so the rows come out in that order. It must click in the ring away from the centre lines and the small circles. Then it closes the dialog with OK. I pin the full dialog text, which covers the title "测量面积", rows 0–2 of list 3101 labelled 面积1, 面积2 and 总面积, and the click OK. Pinning the whole block checks the two-decimal formatting and the row order together.

I could assert the areas more loosely by parsing the numbers, but the other checks in this test already match literal output fragments. Matching the exact text keeps the style consistent. It also fails loudly if labels or formatting drift.

Measuring should add nothing to the drawing. The undo count must be exactly 11, two more than before and both from the lines. The view's second list must be empty when the session ends. That list is probably where boundary highlights or temporary entities would be left by the measure command. A leftover there would show that the command does not clean up when the dialog closes. The arcs' checks stay as they are. The second arc still reads {100, 70, 10, 0, 90}, which confirms the radii close that arc and do not replace it.

Besides the test, shapes.session itself needs the new steps: the layer change if needed, the two lines, the measure command, the clicks and the dialog answer. The test name should also say that areas are measured. I will also run it to check that the script still parses cleanly with the new commands.